The burn window lets you write an audio CD with more than 99 tracks. A real disc holds no more than 99, so the run starts and then fails, or yields a bad image. Clicking Write should refuse such a compilation at once with a clear error box saying to remove some tracks, and nothing should be written. Exactly 99 tracks must still burn.

Before a burn, burnRefusal already checks whether a disc is inserted and whether the list is empty, and the window shows its message as an error box. It has no upper limit, so a 100-track audio list goes straight to the writer. I am adding one more refusal to burnRefusal for audio CDs whose GetAudioTrackCount exceeds cdwriter::kMaxAudioTracks, with the message "An audio CD holds at most 99 tracks. Please remove some and try again!". Putting it there, and not only deep in the writer, means the window and the --burn command both stop before writing anything. The writer should probably also fail early with its own WriteError for callers that skip this check. An MP3 CD has no track count, so the refusal applies only when audioCd is set.

The window test loads 100 one-second WAVs through the image recorder and clicks Write. It expects one box with that text, caption "Error" and an error icon, an idle writer, and an empty image folder. Then it removes row 99 and writes again. That run should end with "Writing is complete!" and exactly one .cue image, which shows the limit is inclusive at 99.